Today the finishing screen gets the sale's receipt as two loose string lists (header and body) and records the sale from the payment alone. What the customer's receipt shows is never kept with the recorded sale. The receipt should travel as one structured draft, and its content should be stored in the same recording as the sale. That way a later reprint can show the same receipt.

Right now registerCheckoutScreens fills the finishing context with saleScreen->receiptHeader() and receiptBody(). Its showReceipt lambda passes two QStringLists back to the sale screen, and the record lambda takes only a SalePayment. The record call then hands recording.record a number, a shift, an optional pre-sale and the payment. Since the receipt is only text lines, finishing has to edit those lines in place, such as the customer row in the header and the extra lines it appends. Nothing of the receipt reaches the recording. I will replace the pair with a single pos::ReceiptDraft, taken from saleScreen->receiptDraft() and shown through showReceipt(draft). I will also widen record to take a pos::RecordedReceipt, which goes into the recording request next to the payment. That way the receipt is written in the same single recording as the sale, not saved separately where it could drift from it.

The tellFiscalDocuments call after recording stays as it is, so a sale found already recorded is still announced. FinishingContext, the sale screen's header and the finishing tests all have to change to the new signatures. A test should open finishing with a provisional draft and confirm that the payments, plans and message lines end up in the draft it shows. It should also check that record receives the receipt.